Discs that come back while a member is waiting for them are now held for that member. The rental form does not know about this. A clerk who rents a held disc to someone else at the counter gets no warning and has no choice to make. The reserving member then silently loses the disc. The form should say who the disc is held for, including name, member number and phone. It should rent only if the clerk confirms. If the disc becomes held between the check and the rental, it should tell the clerk to start over.

Right now onCommandTJClicked builds a const RentRequest and runs CheckRentOut. It passes the result to refuse, then calls RentOut, whose refusal also goes through refuse. The check now returns HeldForMember when StandingHold finds a hold for a member other than request.hybh. RentOutNow throws the same refusal inside the transaction unless request.overrideHold is set. When the check returns HeldForMember, I look up the hold with StandingHold and ask the clerk with the hold's hyxm, hybh and lxdh. If the clerk declines, I return. Otherwise I set overrideHold and check again, so the remaining checks still apply, such as prepaid balance and an unknown member. For that, request can no longer be const.

Why does refuse still need a HeldForMember case? The hold can appear after the check. Another counter may settle the return in between, so RentOut could refuse. In that case the clerk should only be told to enter the rental again. A Notice fits better than Refuse, because neither input field is at fault. If no hold is found on lookup, I skip the question and go straight to setting the override. The standing hold is what matters here, and the override only waives a hold for another member.

A test should check that declining leaves nothing rented. It should also check that confirming rents the disc and settles the reservation through ReservationsAtRental.